In the archive group of the settings, the "Last archive:" line and the folder-size line are plain labels. A long archive name or folder text overflows or stretches the layout. Each line should stay one line high, cut a too-long name short with "…", and show the whole text in a tool tip.

Today LastArchiveLabel and FolderSizeLabel are QLabel members that get a sunken panel frame and selectable text, and they are set with setText. A long archive name has nothing to hold it to the width of the group. The project already has TStatusLine, a QLabel subclass with an Ignored/Fixed size policy and a fixed height, and SetStatus appears to elide the text. Using it is probably better than adding eliding code to this group by hand. So the two members in the header become TStatusLine pointers, with a forward declaration in place of the QLabel type for them. The .cpp switches setText and text() to SetStatus and Status(), so LastArchiveText and FolderSizeLine still return the full string and not the elided one.

One catch is the frame. TStatusLine's height leaves out frameWidth(), so a sunken panel would clip the text. I'll move the height sum into a FitHeight that counts the frame and call it again after the frame is set. I'll also redo the height and the eliding on FontChange, so a larger system font still fits. An indent of 3 keeps the text off the frame. I'll also drop the grid's margins so the lines line up with the budget's. A test should check that a long name elides, that the full text is kept, and that the height fits.